Several pty-based tests each hand-build the same harness: they parse the plant JSON into a simulated plant, open a pty, write the COM-port configuration that points at the slave side, create the QEL simulator, wire the line to the simulator in both directions, and count the frames it receives. One of these tests already keeps its own private copy as a struct. The recording test still repeats the setup inline. It should share a single harness instead, so the wiring is defined once and every pty test exercises the simulator the same way.

Right now the recording test does all of the setup itself. It loads kPlant into a qelsim::SimPlant and opens a qelsim::SimLine pty. It writes COM port 1 for plant.path() with the line's slave path. It builds a QelSimulator and connects received to receive and transmit to line.write. It also bumps a local int polls counter on every frameReceived. The acquisition test copies the same block but keeps a QList of logged frames instead of a counter. The control test holds the same wiring as a local SimBench struct, which also has a countCode helper. So there are three copies of one idea, and they differ only in how they record frames.

The fix is to lift that struct into its own header, SimBench.h. It will take the plant JSON as a constructor argument, because the tests do not share one kPlant. The recording test then builds a bench from kPlant and plant.path() and binds a reference to *bench.sim, so its later sim.command calls stay as they are. One option is to keep a separate polls counter by adding a second connection to frameReceived. I'd rather not, because the bench already collects every frame. I'll turn polls into a lambda that returns the size of bench.frames, and the waits and the at/at2 snapshots call polls(). This matches what the acquisition test does with a const reference to bench.frames.

There is one subtlety in failure handling. The inline code used ASSERT_TRUE, which stops the test at the first failed setup step. The shared struct uses EXPECT_TRUE, because a constructor cannot return early through ASSERT. So right after constructing the bench I check ASSERT_FALSE(HasFailure()). Without that check, a pty that failed to open would let the test go on and hang in waitFor until it times out. The control fixture builds its bench in SetUp and does not add this check. Whether it needs one is worth a look, but I'm leaving it alone here. Declaration order inside the struct also matters. The simulator is held by unique_ptr and the line is a plain member, and their connections capture this. Since the bench outlives everything else in the test body, that ordering is fine.

Other things must move in step. The control test drops its local struct and passes kPlant into the new constructor. The acquisition test takes references to sim, line and frames from the bench. The include of QelSimulator.h and SimLine.h becomes one include of SimBench.h, and SimBench.h has to pull both headers in itself. The header probably also needs <algorithm> and <memory> for count_if and make_unique.

No behaviour under test changes. The recording test should still see three YC rows after at least four polls and exactly one YX event after the input toggle. It should still see a fourth YC row with Index 4 after the analog change, checked after two further rounds of six polls in all. Those assertions, which stay the same, are what pin down that the refactor kept the frame counting intact.